Every GL test over the real application repeats the same setup: a fake clock, a headless platform with a temporary documents folder, the GL view, the app with its yield hook, and teardown that clears the document path. It also repeats its own frame and touch helpers. The cheat-menu test is one of these copies. It should use the shared test base that the other GL suites are moving to, so the setup lives in one place. A failed startup should stop the test cleanly rather than continue into null pointers. Its tests should behave exactly as before.

Today the cheat-menu fixture builds everything in its constructor. It creates a FakeClock at 1700000000000 and installs it with a ScopedClock. It creates the platform with only documentsDir set to a TempDir, initialises an OstrelGLView from it, and constructs a CTessimApp whose yield hook advances the clock by 1 ms. It then calls init(320, 480). The destructor resets app, view and screen in that order and sets DOCUMENT_PATH back to nullptr. On top of that the fixture defines Game(), Menu() returning the CCheatMenu from the menu factory, and Frame() with a 40 ms default. It also has Down, Move and Up, which feed TouchParam events for a private finger into Root's touchpad.

The single-game, score-screen and end-to-end suites carry near-identical copies of this. The difference is that some point bundleDir at TESSIM_BUNDLE_DIR and the score screen steps frames at 33 ms. A shared base with a Start step and an Options helper covers all of them. The flag passed to Options picks whether the bundle is included. Here I pass false, because this fixture never set a bundle directory, and the score screen passes true. All the checks in the current constructor are EXPECTs, since gtest cannot ASSERT in a constructor. If the platform fails to come up, the test carries on and dereferences a null screen. Doing the setup in SetUp under ASSERT_NO_FATAL_FAILURE(Start(...)) makes such a failure end the test at once. The one line that stays local is clearing m_bOfferTutorial after the start.

The base probably brings Game(), Frame(), Down/Move/Up, TapAt and a menus pointer to the menu factory, as the end-to-end suite already uses. It also brings a Menu() that returns the current menu type. That clashes with this fixture's Menu(), which returned the cheat-menu object. I rename the local accessor to Cheat(), fetch it through menus->GetMenu(MenuCheat), and update the one call site in the dragging test. ChooseRow's check becomes ASSERT_EQ(MenuCheat, Menu()), which keeps its meaning as long as the base's Menu() really is GetMenuType().

ChooseRow used to press, step a frame, lift, step a frame, and then step two more frames. The end-to-end TapAt begins with a touch and one frame. I expect it to finish with the lift and one frame, and I need to confirm that before relying on it. If so, TapAt followed by the existing two Frame() calls gives the same frame count, and the menu reacts at the same moments. The dragging test still calls Down directly at (160, 200), so the base's Down must use the same finger and coordinates as the old one.

Timing also matters. The old default was 40 ms per frame. The base has to keep 40 as its default, with frameMs as the override the score screen sets to 33, or the scroll settling in the dragging test may land differently. Teardown in the base must keep the same order and still clear DOCUMENT_PATH, since later tests in the process read it.

No test gains new assertions. The existing cheat-menu tests are the check: ending the match as stated, resuming, granting achievements, unlocking the career, and scrolling that never goes above the top and settles on a whole row. They have to pass unchanged on top of the shared base. I will also make sure the other converted suites still build against the same base, because a name such as Menu() now has one meaning across all of them.